The I-V curves window is only an empty placeholder. It has to become a working window that loads, saves, analyses and trims I-V curves. It needs to save its chart pictures through the same save dialogs the other windows use, and the main window must be able to reach it.

In CreateWindows, TFrmVAH is built with no arguments, and FrmMAIN keeps no pointer to it. FrmCurves and FrmChooser are both handed to FrmMAIN, but FrmVAH is left out. The window is turning into a QMainWindow with menus for loading, saving, analysis and cut lines. Its constructor will take a SaveDialogs reference so "Сохранить как картинку" can use the shared SaveChartDialog. I pass w->Dialogs rather than letting the window own its own dialogs. That way the last folder and filter stay consistent across windows. Because TFrmVAH stores a reference, w->Dialogs probably has to outlive FrmVAH, and the member order in AppWindows needs a check.

I also wire w->FrmMAIN->FrmVAH, following the pattern used for FrmCurves and FrmChooser. FrmMAIN then needs a FrmVAH member, and probably a menu command to show the window. The desk restore loop should still cover FrmVAH if kDeskWindows lists it, which needs a look. A test should check that CreateWindows gives FrmMAIN a non-null FrmVAH and that the window's Dialogs is the same object as w->Dialogs.